The game data build should ship the racing lines that were learned and committed for the generated tracks, so robot riders have lines to follow. The determinism test that runs the generator twice has to build the same way the real build does, including those committed lines.

The test GeneratorWritesTheSameBytesEveryRun runs ./gr_mkdata with only --out, once into each of two folders, and then compares the archives byte for byte. The generator now takes a folder of committed racing lines, and make_tracks packs them into the tracks. If the test leaves that folder out, it checks a build that ships without lines. That is not what the real build produces. It would also miss any nondeterminism in how the lines are packed.

I pass --lines to both runs. The path is tools/mkdata/lines, found from __FILE__ three levels up, the same way the new shipped-lines test locates the source tree. I resolve it from the source instead of the working directory because the test runs from the build directory, where ./gr_mkdata lives, while the lines are committed next to the sources. Both runs use the same folder, so any byte difference still points at the generator itself.